Going to an earlier frame mishandles two cases. A child that a script swapped onto a timeline depth survives the rewind even when the timeline places its own object there later. The target frame's actions are queued during the placement rebuild rather than in frame order. Library exports should also only become usable once the main timeline has reached the frame that exports them.

Today the rewind in gotoClipFrame removes children placed after the target and script-made, unswapped children on timeline depths. It leaves every depth-swapped child not placed after the target alone, so a swapped child can hold a depth the timeline fills later. I'll treat a swapped child on a timeline depth (below kScriptDepthOffset) as leaving when the timeline places a character there between target+1 and the current frame. Checking the definition is simpler than tracking swap history. That needs a range query on TimelineDefinition. Only placements that carry a characterId count, not bare moves.

The rebuild also pushes the target frame's ActionCommands while it collects places, so they queue outside command order. I'll drop that and record each GotoPlace's command index, so applyGotoPlace can probably interleave placements with actions. Separately, m_rootReached tracks the furthest root frame so export lookups can respect it. Tests should cover a swapped-then-rewound child and action ordering.